The command-line tool can load, check, optimize and size ports for a speaker design, but it cannot produce the response chart that the program's graph window shows. Users who want that picture for documentation, a web page or a comparison have to open the GUI and capture the screen. I want a `chart` command that takes up to three designs (a file, optionally marked sealed or ported), draws them as the graph window does in red, green and blue, and writes an SVG file or a Windows bitmap. It should have a size option and refuse to overwrite an existing file unless forced.

Today main builds a CLI::App with one subcommand per job, each filling fields of the shared Options struct. After parsing, it picks the command from whichever subcommand was parsed and prints its output. A chart command fits the same pattern. I register it with the same Command helper, giving it a description and an example. The positional DESIGN list goes into o.files and is required, as is -o/--output into o.out. --force reuses the existing flag. Options needs two new fields: a size string and a bmp flag. The dispatch chain gains a branch that calls ChartCommand with the files, output, size, bmp flag and force flag, which means including Chart.h.

I keep --size as a raw string, not two integers. The command parses "WIDTHxHEIGHT" itself, with a limit on each side, so it can give one clear error message. The main file only forwards the string. The default in the help text is the graph window's client area, 328x227, so an unsized chart matches what the GUI shows. I also note in the help that the title lines go on top. Deciding between sealed and ported from a "FILE:design" suffix belongs in the chart code too, because a Windows drive letter also contains a colon. Unusable moves to the shared bridge header so the chart can reject a design the same way the other command does.

Tests should check several things. A design with no suffix loads as sealed. More than three designs, or an unknown design name, are rejected. A bad size such as "0x5", "x5" or "12" is a command-line error. An existing output fails without --force and is replaced with it. --bmp writes a bitmap and not SVG. An output folder that does not exist reports "no such file or directory".